World file numbers are formatted by their own helper in the piece world files code, separate from the number formatting used for KML bounds. The tile world file code includes the piece module only for that helper. Tiles, pieces and the beyond-the-globe question should all format numbers one way, from one place.

Right now `formatWorldNumber` prints with "%.15G" and special-cases zero so that -0 comes out as "0". It feeds the X and Y lines of `pieceWorldFileText`, the origin lines of `tileWorldFileText`, and the numbers in `beyondTheGlobeQuestion`. The tile code includes imagery/piece_world_files.h just to reach it. That is a second formatter next to `FormatNumber` in kml/lat_lon_bounds.h. I will drop `formatWorldNumber` and its declaration, and have all three callers use `FormatNumber`. The tile code can then include only the KML header.

The risk is that the output changes. Today's rules are at most 15 significant digits, no leading blank, zero and negative zero as "0", and exponent form such as "1E-05". I still need to check that `FormatNumber` gives the same text in each of these cases. The test of `formatWorldNumber` goes away with the function. The same cases, 1/3, -179.99990234375, 12.5, -0.0 and 0.00001, should be pinned against `FormatNumber` in its own tests.